The disc table-of-contents header does not match what the project's code formatter produces. Its trailing comments are padded to a hand-picked column. Running the formatter therefore rewrites the file, which adds noise to unrelated diffs. The header should be left exactly as the formatter would write it, with no change in behaviour.

In the TTocTrack struct, the trailing comments on Number, Session, StartLsn, Sectors and Isrc are all padded to one wide column. The formatter probably aligns trailing comments only within a run of consecutive commented lines. Here, Type and PreEmphasis carry no comments, so they break the run. The first four members then align to their own, narrower column, and Isrc stands alone with a single space before its comment. I let the formatter decide these positions rather than picking a column by hand, so the next run leaves the file alone.

This is layout only. Field names, default values, the TTrackType default and IsAudio stay as they are, and the comment wording does not change. Other files need the same treatment: the include order and the wrapped initialisers in the disc command, the long lambda call in the grabber, and the aligned comments in the disc-id tests. Nothing about behaviour needs a new test. The check that matters is that running the formatter afterwards produces no further changes, and that the build and the existing tests still pass.